The test helper that temporarily overrides the Type-1 and IDC two-digit settings still goes through the old global file accessor and the old frame header. The model is moving behind a module-level file, so the helper has to follow. Otherwise the tests stop building, or they change settings on the wrong object.

The Settings helper silences error reporting and saves setting_type1_two_digit and setting_idc_two_digit from trelvo::current(). It then overwrites them, and its destructor restores the saved pair. The model is being split: the header moves out of frame/nist_file.h, and the file the exported functions act on is reached through trelvo::moduleFile() from api/module.h. The other tests are switching to moduleFile() in the same way. Writer internals such as insertTextField now take a NistFile& explicitly. If this helper kept using current(), it would probably fail to compile. It could also end up editing an object that the exported calls never read.

The fix is small. I include api/module.h in place of the old frame header and use moduleFile() in both the constructor and the destructor. Save and restore then touch the same object. I am not adding a parameter to pass a file in, because every caller works on the module file. The CNT rewrite test, which runs Settings s(0, c.idcTwoDigit) and then loads, should still produce the expected two-digit and one-digit CNT text. That shows the override reaches the file the API uses.